start_detached and make_runnable report failure as an optional error: the value is set when something goes wrong and empty when it works. That reads backwards next to run_hidden and run_and_wait, which return an expected. Callers and tests should check success the same way for every platform call.

Today start_detached returns std::optional<IoError>. An empty optional means the program started, so callers write `if (auto err = ...)` or compare against std::nullopt. Its neighbours run_hidden and run_and_wait return std::expected, and in the Windows missing-program test, `ASSERT_FALSE(ran)` sits next to `ASSERT_TRUE(detached)` for the same failure. That contradiction is easy to misread. I am switching start_detached and make_runnable to std::expected<void, IoError>. I am not inventing a separate success type, because std::expected is already used in this header. The Windows body then wraps the spawn error in std::unexpected and returns {} on success.

Every caller has to flip its sense. The launch_product message now comes from started.error().text, and the environment check and the POSIX and Windows tests change too. In this Windows test file, the missing-program case now expects a false result whose error code is ERROR_FILE_NOT_FOUND. The found-from-our-folder case now expects a true result while the child still runs in `there`. The POSIX make_runnable body probably needs the same conversion, which I still need to check.